The mail composer window freezes while it sends: connecting, sending and saying goodbye to the SMTP server all happen on the window's own thread, so a slow or stalled server leaves the window unpainted and unresponsive. When a send fails, the box says only "Sending mislyktes " and never why, so users must dig the cause out of a verbose log. Sending should keep the window alive, and a failure box should name its cause on a second line. An unverified server certificate should leave a warning in the log. The cryptic control and handler names should also become descriptive.

Today SendKnappClick fills AMsg and IdSMTP1 from the ini settings and the fields. It then calls IdSMTP1.connect(), send(AMsg) and disconnect() directly on the GUI thread, with log lines in between. SendEnd's destructor also calls IdSMTP1.disconnect() on that thread, and a refused recipient leaves the connection open for it. Any of these calls can block for as long as the server or the timeouts allow, and during that time nothing repaints. The catch block writes e.what() to the log only when VerboseLogging is on, then shows a fixed "Sending mislyktes " box.

I want each network step to run through a helper that executes the call on a worker thread and waits for it without stopping the event loop. The helper should rethrow any exception on the calling thread. That keeps the code sequential, with the same try/catch and the same BusyCursor handling. It also means the log lines are still written from the window thread between steps, in their present order. Moving the whole send into a thread with signals back would scatter the logic and make log ordering harder. Between steps the window thread still reads and writes smtpClient and message, so the header should say the client is touched only before and after each step. The QUIT in SendEnd goes off-thread as well, and because it runs in a destructor, any exception it throws is swallowed, since the connection ends either way.

For the cause, a NetError carries a QString through text(), which I prefer over e.what() so the Norwegian text survives intact. Other exceptions fall back to what() decoded as UTF-8. The same cause text then feeds both the verbose log line and the box. I will compute the box text in a static failureText(cause). With an empty cause it returns exactly the old "Sending mislyktes ". Otherwise it appends a newline and the cause run through rt::errorDisplayText, which adds the full stop. Since the cause now reaches users, the client's messages get shorter. "Serveren avviste %1: %2" replaces the host:port prefix, and a missing server reads "Ingen SMTP-server er angitt". The log line before the cause already names the host.

The client can now carry a certificate warning when it encrypts despite a certificate that failed the check. That happens in its tolerant TLS mode, which is probably used when no login is configured, judging by the wording I plan for the log. After connect I check certificateWarning(). If it is non-empty, I write an "ADVARSEL: SMTP:" line through rt::WriteLog directly, regardless of the logging flag, so it is never lost.

While I am in here, I rename everything: Label1, eMottager, SendKnapp, eEmne, eBody, eFilename, BitBtn1, OpenDialog1, AMsg, IdSMTP1 and the handler names all get descriptive names. The object names follow too, and the header and tests must change with them. FormShow's duplicate enable logic becomes a call to updateSendButton, which keeps the same rule: Send is enabled exactly when there is recipient text.

The tests should cover several things. A stalled scripted server must leave the window processing events, for example a timer firing mid-send. The failure box text must include a refusal reason from the server, and an empty cause must give the bare old text. The certificate warning must reach the log even with logging off. Renamed object names must hold in the layout test. The recipient should still be stored before connecting, and the window should still hide afterwards whether the send succeeds or fails.